Failure messages are stored as ready-made English lines. Because of that, the Chinese window shows its users English text when a picture fails. The window should describe failures in simplified Chinese, and imgbatch should keep printing exactly the English lines its users already know.

Right now BatchOutcome::failures is a vector of finished strings, and imgbatch's main loop writes each one to stderr after an "imgbatch: " prefix. The window's FailedPictures::Add handles the same strings. It drops a leading "path: " by matching a text prefix, and that prefix is built from the path it is given, which is the displayed path. The root problem is that the language gets fixed in the engine, so a front end has no way to put the failure in other words. I'm going to store each failure as a record with a path, a code and a detail. Each front end then picks its words through FailureLanguage. For this file the loop walks the ConversionFailure records and prints f.Line(FailureLanguage::English).

The window compares failure.path against the picture's own path, not its display name. That means the call in WorkRun should pass picture.path. The hint's header line probably then shows that path instead of the displayed one, which needs checking. There is one English edge case to keep: a NotWritten failure carries no words of its own and should print only the system's reason, just as before. A test should pin the Chinese words for every code, where the detail gets placed, and that English output is unchanged.